The state file tests each build their own scratch folder under the system temp directory, named from the process id, and remove it by hand in the destructor. The port registry tests and the dictionary data tests do the same with their own variants, and the dictionary tests carry a private temp-folder class. I want every test that needs a scratch folder to use the single shared helper, so folders are unique, always cleaned up, and written the same way everywhere.

Today `StateFileTest` builds `dir` as the temp path plus "simstate-" and `getpid()`, creates it, derives `path` as `dir / "ecu.state"`, and calls `remove_all` in its destructor. The name depends only on the process id, so two tests in one process share a name. The fixture works only because each test gets a new fixture that deletes the folder afterwards. A crash leaves the folder behind for the next run with the same pid. The port registry fixture has the same pattern, with the test name added to keep names apart.

`tests/core/temp_dir.h` already provides `test::TempDir`, and the files tests use it through `File()` and `Path()`. I'll make `dir` a `test::TempDir` member and set `path` in-class from `dir.File("ecu.state")`. That is correct because members are built in declaration order, and `dir` is declared first. This removes the hand-written constructor and destructor, and `<unistd.h>` is no longer needed. I could keep `fs::path dir` and fix the naming, but that would repeat what the helper already does.

The call sites need adjusting. The "only the state file remains" count walks `dir.Path()`. The missing-file check uses `dir.File("none")` and no longer joins paths itself. The test should still assert that exactly one entry is left in the folder, so a stray temporary file still fails it. The other fixtures move to the same helper, and the dictionary test's local `TempDir` is dropped.